When many entries in a batch want the same output name, each new claim retries "name (2)", "name (3)" and so on from the start, so the cost grows with every repeat. Also, when a parallel run falls back to running the remaining entries one at a time, the names claimed by dropped entries stay taken. The reruns then get needlessly numbered names. Both need fixing.

Today `TOutputNames` keeps `taken_` as a plain set of output keys. `Claim` loops n from 2 upward while the key is taken, or while `keep` holds and the file exists, and `ClaimPair` does the same against both the table and its .dds. A name wanted k times therefore probes about k candidates on the k-th claim, and with `KeepExisting` each probe of an export that is not already taken touches the disk. The set also doesn't record which entry claimed a name, so nothing can be undone. I'll turn `taken_` into a map from key to claiming entry. I'll add a `lastNumber_` cache keyed by the wanted name's key, so one templated `FreeName` helper, shared by both claim paths with their own busy test, resumes at max(2, last + 1). Numbers below that were busy when given out, and only a rollback can free them.

The new `Rollback(entry)` drops every claim with an entry at or after the given one. It also drops those entries from `finished_` and moves `turn_` back to at most that entry. It clears the whole number cache rather than working out which numbers became free. It assumes nobody is claiming meanwhile. The parallel run's hand-over still needs a check that it calls this correctly and finishes failed entries. Tests should pin down sequential numbering under repeats, that reruns after a rollback get the same names, and numbering when files already exist and are kept.